In the standalone program, choosing a larger UI scale from the settings menu while the window is open grows the window in place. Part of it can then hang off the display, often the bottom edge with the controls. The window should stay wholly on its display after a scale change, moving as little as needed. In a plugin host the host's window must stay where it is.

Right now this file only fits the scale. fitUiScaleToDisplay lowers a chosen scale so the editor's height fits the main display's user area. The editor's applyUiScale then calls setBounds with the same top-left, so nothing shifts it back onto the display. A 150 % choice made from (300, 80) gets lowered to 1032 px of height, but its bottom and right can still run past a 1920 x 1080 area. I want a small pure helper here next to fitUiScaleToDisplay that clamps each axis separately: clamp the position between the area's start and end minus the length. Clamping each axis on its own moves the window the least. I take the max with the area's start so a window larger than the area keeps its top-left corner, where the title bar is, on the area rather than going negative. Keeping it pure makes it easy to test without a desktop.

The editor has to call it only when it owns the window, which means a standalone wrapper with a top-level component that is not the editor itself. It also has to add the system frame from the peer before clamping. Tests should pin down these cases: a window that already fits stays put, overflow on the right only, overflow above and left, a task bar along the top, a second display offset to its own edges, and an oversize window. An editor test should also check that a VST3 host's frame does not move.